CoCreateGuid draws its identifiers from a batch of random bytes held per thread. When a process forks after making an identifier, the child inherits that same batch, so its next identifier can match the one the parent makes next. Each identifier must be unique across processes, and programs that fork can't be allowed to hand out duplicates.

CoCreateGuid probably serves version 4 identifiers from a per-thread block of random bytes, refilled only when it runs out. fork copies the whole address space, so parent and child each continue from the same position in the same block. Their next identifiers come out identical. The existing test only checks 200 identifiers within one process, so it can't catch this. The fix belongs in the generator, which must notice that it is running in a new process and discard the inherited batch before using it. Whether that is done with a fork handler or a process-id check, and how it interacts with other threads' batches, still needs a look in that code.

The test has to pin the exact failing sequence. The parent calls CoCreateGuid once first so it holds a partly used batch, then forks. The child makes one identifier, writes it through a pipe and leaves with _exit so the test framework's teardown doesn't run twice. The parent makes its own next identifier, reads the child's, waits for the child, closes both pipe ends, and expects the two text forms to differ.